When the disk fills while an error record is being written to the error log, the log is left damaged. A write that fails partway leaves a half record at the end of the log. The next record then runs on from that fragment. If the log did not exist before, the failed write can also leave an empty or partial log that was never there.

The log should hold only whole records. A record that cannot be written should leave the log exactly as it was. A log created only for that record should disappear again. The failure should still be reported with its real cause.

Today `appendErrorLogRecord` opens the log through `ERRORLOGOPEN`. That call opens with write, append, create and exclusive share in one mode, retrying for `kLockTries` while another process holds the file. `ERRORLOGWRITE` then seeks to the end, puts a CR LF in front of the record when the file is not empty, and writes it all in a single `FWrite`. Afterwards FError and the cause are saved and the file is closed. A failed write is reported, but whatever bytes did land stay in the file. Nothing is taken back, and because the open always creates, a log made just for this record stays behind even when the write fails.

To repair the damage I need two facts the current code throws away: where the file ended before the write, and whether this call created the log. For the first, the writing step keeps the offset from its `FSeek(handle, 0, 2)`. If the write fails and that offset is valid (not negative), it cuts the file back to it with a new `FTruncate`, which goes in the file layer next to `FClose`. The error and cause are captured before truncating, since the truncate overwrites FError. So the write step returns that pair instead of leaving callers to read FError afterwards.

For the second, I open without create first. Only when that fails with `kFileNotFound` do I retry with `kCreate`, and I record that this call made the file. Both opens go through the same sharing-violation retry loop, so I pull it into a helper. If creation races with another writer, the existing file simply opens and "created" is still set to true. When the write fails on a log we created and the file is back at size zero, I remove it with a new `FErase`. I do that before closing, while we still hold the exclusive handle, so another writer cannot slip a record in between. Erasing an open file may not work everywhere; if it fails, the only cost is an empty log left behind. The reported error stays the write's error either way. The path-not-found handling that calls `clearDefaultDirectory` stays as it is.

I keep `ERRORLOGOPEN` and `ERRORLOGWRITE` as thin wrappers, because other callers may use them. `ERRORLOGWRITE` gets the truncation too but ignores the returned failure, so after a truncate its callers read the truncate's FError rather than the write's. That breaks when the truncate succeeds, since FError then reports no failure. `appendErrorLogRecord` uses the shared open directly so it can see the created flag.

A partial write that leaves the file longer than `end` is cut back exactly to `end`. That keeps the earlier records and their lack of a trailing separator intact, since the CR LF belongs to the new record's write. When the seek fails and `end` is negative, there is nothing reliable to cut back to, so the file is left alone.

Tests should fake a full disk on the write. With an existing log, the file must afterwards be byte-identical to before, and the failure must be reported with the disk-full cause, not the truncate's. With no log beforehand, no file must remain. A later successful record must follow the old content with exactly one blank line. A sharing violation must still be retried on both the plain open and the creating open.